Today each script verb of morvel-host and of the test host is spelled out in several separate places. There is the verb table with its reader. There is a parallel table of commands in commands_win.cpp and session_win.cpp, kept in step by a static_assert. For morvel-host there is also a hand-written block of --help text. Adding, renaming or reordering a verb means editing all of them, and the --help text is checked by nothing, so it can quietly drift from the real verbs. I want each verb described once, with its name, reader, command, input kind and help lines together. The tables and --help should follow from that one description.

Right now ScriptSyntax::Usage appends each table's single usage string, and for morvel-host that string is the kHostUsage constant. It is one literal listing info, run, score and the rest, with their results. Nothing ties it to kHostVerbs, so a verb added to the array would parse fine but never show up in --help. ParseLine checks a bool takesLine to decide whether the rest of the line is handed over raw. The command tables are indexed by the verb's position in kHostVerbs or kTestVerbs. A static_assert with InVerbOrder checks that the command names match, but that is still a second copy to keep up.

I'll put each verb's usage text on its VerbSyntax entry, as a usage field. The verb arrays and the command arrays will both be built by expanding one X-macro list per program, MORVEL_VERB(name, command, reader, input, usage), included from a verb_list.h. That makes the order the same by construction, so the InVerbOrder assert and the names in the command table can go. Perform then indexes a plain array of function pointers.

I considered just keeping kHostUsage and asserting something about it, but a string literal can't sensibly be checked against the array. Moving the text onto the entry removes the mismatch altogether. I'm also replacing takesLine with a VerbInput enum, Fields or Line, so the macro can name the input kind by an identifier. ParseLine then compares against VerbInput::Line.

In this file, kHostUsage goes, the VerbTable initializer drops its usage member, and Usage loops over every table's verbs, appending each verb's usage in table order. Each verb's usage string has to carry its own continuation lines, as recalc and oblasts do, and verbs with no help text simply add nothing. The test verbs get usage text too. The old table had only notes for them, so their --help probably changes. That text needs a look in the test verb list, as does the kTestVerbTable initializer. A test should check that --help for both programs lists every verb name in table order with the same continuation lines as before. It should also check that post still receives its line with escapes undecoded, and that each verb dispatches to its own command.